The custom title bar's unit tests check behaviour such as double-click handling and the hide/close paths. They do not check how the bar is built or how it looks. Nothing catches a change that reorders the icon, title and buttons, alters margins or sizes, or breaks the help-menu and language-menu wiring. Those mistakes only show up when someone looks at the running app. I want the tests to lock down the form layout, the per-button icons and colours, the themed title, and the help/language popup menus, so that styling regressions fail in CI.

The existing test class for customMenuBar already has slots for double-click behaviour, aboutBarLook and hideAndClose. aboutBarLook only checks which widgets are hidden. Nothing asserts the structure the form produces, meaning the horizontal layout, spacing, margins and child order. Nothing checks the stylesheet and icon each header button gets once initTitleBar and SetScale run. The help/language menu plumbing is also unchecked. I'll add five slots: form, a data-driven buttonLook, titleLook and helpMenu.

For form, I build a bare customMenuBar without calling initTitleBar, so I see the designer defaults. These are the 791x50 size, a fixed vertical policy, window title "Form", and a QHBoxLayout named horizontalLayout with spacing 5 and margins 20,0,9,0. Order matters. I walk the layout items and expect icon, title, an expanding horizontal spacer with a 563x20 hint, then question, hide, full-screen and close. Each button should be a fixed 20x20 LxClientIconPushBtn with no text. The title label defaults to "Fenwarde" in bold 9pt with a grey colour stylesheet. Walking itemAt is better than just doing findChild, because findChild would pass even if the widgets were shuffled. This needs QHBoxLayout included.

For buttonLook, a data table maps each button name to its SVG under the darkgreen header resource path. After initTitleBar(true) and SetScale(1), I check GetIconPath and a base height of 15. For the stylesheet I assert fragments with contains rather than comparing the whole string. The full sheet probably has scale-dependent or ordering details I don't want to freeze. The fragments that matter are the normal, hover, pressed and disabled rules. Colours go through ColorToString, including an invalid QColor for the "unset" border and disabled background. The disabled text colour comes from GetColor(6), so I need icolorconfig.h. On failure I print the sheet, which makes mismatches readable.

titleLook compares the bar's font family and pixel size against GetFont() from ifontconfig.h, so the test follows the kit font instead of hardcoding a family. The title text after init is "text 48". That is probably the language table's fallback key text when no translation is loaded, and I'll confirm that's stable in the test environment. The title font should be 18px at weight 75 with the accent colour.

helpMenu first writes an empty ENU.xml into m_folder so the language scan finds exactly one entry. Then it checks a few things. helpMenu() and languageMenu() both exist and have no parent, and the help menu is frameless and a popup. Both menus share the exact QMenu stylesheet, and m_btnQuestion's menu() is the help menu. The language list is probably filled lazily, so I emit aboutToShow before reading the actions. I expect one action with a non-null icon whose action group is parented to the language menu. An empty file is enough because only the filename is likely used for discovery, but I should verify the scan doesn't reject unparsable XML.

Edge cases: the empty-XML assumption and the placeholder title text both depend on runtime environment. GetColor(6) is assumed to return something QColor can take. If any of these show up flaky, I'll narrow the assertion rather than drop it.